The placement tests check the lifetimes that the placer computes against an independent literal walk of the program. Nothing checks the per-shard storage requirements in the same way. These are the alignment, access tail, and distinct-element demands that kernels and copies place on a shard. A mistake in how the placer gathers them, especially through repeats, conversions, or copies, would go unnoticed or would only show up later as a bad placement. I want a second, straightforward reference walk that the test helper compares against the placer's requirements for every program it places.

The test support header already has a literal walk for lifetimes, and the placement test helper `placed` compares `collect_lifetimes` against it before calling `place`. The placer is gaining a public `collect_requirements` that runs its `ProgramWalk` with a requirements output. I want an oracle for it that is written plainly and separately, so that the walk's bookkeeping is checked rather than trusted. It lives next to `literal_lifetimes`, in a small detail namespace with a `raise` helper that takes the max of alignment and access tail from an `OperandRequirement`.

The reference walk recurses over each tile's work list. A local copy forces alignment of at least 8 on both its source and its destination. A kernel with `Conversion` requirements raises the views of its first input, if it has one, and its output. An `Operator` kernel marks distinct-element shards from each `DistinctElements` relation, where an `Input` operand maps to that input's views and anything else maps to the output. It then raises each input's views up to the shorter of the run's inputs and the declared input requirements, and finally raises the output. A `Repeat` recurses into its body. Exchanges contribute nothing.

I use `std::get` for the `DistinctElements` and `Operator` alternatives on purpose. If the placer grows another variant, the oracle throws and gets noticed instead of silently ignoring it. Inputs whose index is past the end are skipped rather than indexed. Untouched shards keep the default `Requirement`, so the vectors compare equal element by element.

For tests, `placed` gains an `EXPECT_EQ` between the two, so every placed program is covered. The existing per-tile lifetime test should add a cast kernel fed by the copied shard. That pins the copied shard at alignment 16 with tail 8, because the conversion's 16 beats the copy's 8. The cast output should be at 32 with no tail, and the staging shard at exactly 8 from the copy alone. The extra kernel shifts some expected lifetimes by one, so the copy shard's end and `p.g[1]`'s end each move out by one.